Several test files each open a modal window in the same way: wait for it to show, check that it became active, let the test work it, close it afterwards, trigger the menu entry, and check that the window really appeared. Keyboard picking in a combo box is also written out by hand. The copies have drifted: they close windows differently, and one skips the "did it show" check. The tests should share one behaviour, so a forgotten step or a stuck window cannot quietly break a test.

Today withBatchWindow registers a WhenModalShows callback for "FrmCHBatch". It sets a ran flag, builds a Batch, and uses a local Closer struct whose destructor clicks CommandClose. It waits with QTRY_VERIFY until the window is active, because focus moves only inside the active window, and then runs act. After that it triggers "MnuBatch" and checks ran. The test-data window, the box checks in the test-mode tests and the radio-link test repeat this pattern with small differences. One closes through CommandCancel only if the window is still visible. One calls reject on a QDialog. The radio-link test never checks that the callback ran. I want one shared WithModalWindow(program, menu, unit, act) that does the trigger, the wait for the active window, the check that the window showed, and the cleanup. Each caller then keeps only its own work. The batch comment loses its note about closing, since the helper probably owns that now.

The close step needs a look. The copies used different buttons, so the helper has to close any of these windows reliably, even when act has already closed it, as the radio-link test does with CommandOK. The test-mode copy also loses t.name from its failure message. In the same spirit, pick in Batch should call a shared PickWithKeys instead of its own Down/Up loop. That helper must still return false for a negative target, which is what findText gives for unknown text. A test should show that a window the test never opens fails the run, and that no modal window stays open after a test.